The SSE2 path in CFtrMatch::PairSimilarity compares recordA's sixteen neighbours against each neighbour of recordB using 16-bit lanes. That means two vectors per quantity and twice the arithmetic and stores per recordB neighbour. It is also skipped entirely whenever the length tolerance reaches 32,767. This routine runs for every candidate pair and rotation, so the cost adds up. I want the common case handled in a single 16-lane pass. The results must stay identical to the scalar routine, and unusual data should still fall back correctly rather than produce wrong matches.

Today the SSE2 block widens the direction and position bytes of recordA to 16 bits with unpack against zero. It loads the distances as two eight-lane halves, and for every neighbour of recordB it computes circular angle differences and saturating length differences in both halves. It then tests each against a limit of tolerance plus one using cmplt, packs the results into a 16-bit mask, and stores six half-vectors so the matching lanes can be handed to consider. The whole block runs only when tL < 32767, and a recordB distance above 32767 sends the call to PairSimilarityScalar.

Directions and positions are already 0..239, so they fit in bytes, and the neighbourhood radius probably keeps distances under 256 in practice. If I work in unsigned bytes, one register holds all sixteen neighbours and each step happens once instead of twice. The absolute difference is the OR of the two saturating unsigned subtractions. The circular distance is the smaller of that and 240 minus it. With a maximum raw difference of 239, 240 minus it stays within 1..240, so wrapping byte subtraction gives the right value. There is no unsigned byte compare for "less than". Rather than adding one to the limit and risking overflow at 255, I test d <= t as min(d, t) == d using min_epu8 and cmpeq_epi8. Clamping each tolerance to 255 keeps this exact: a tolerance of 255 or more accepts every byte difference, which matches what a larger tolerance would do. This also removes the need for the tL < 32767 gate.

The byte assumption has to be checked instead of trusted. For recordA, I compare both distance halves against 255 and against zero, pack the flags, and look only at the lanes in all. If any active lane is out of range, the SIMD block is skipped. The code after the #if presumably handles that pair with the scalar loop, and I still need to confirm that it does. For recordB, a distance above 255 now returns PairSimilarityScalar, as the 32767 case did before. Inactive lanes past the record's count may hold anything, so they must not trigger the fallback. Masking with all handles that. The packus into bytes is then lossless for every active lane.

I assume tD, tP and tL are non-negative. A negative value clamped and cast to a byte would become a large unsigned limit and accept everything, whereas the old comparison rejected everything. I should check where the tolerances come from. The scratch arrays become uint8_t, and consider should take the values unchanged through integer promotion, though its parameter types deserve a glance.

Alternatives the code suggests are keeping 16-bit lanes with AVX2, or keeping cmplt with a limit plus one. The first adds a build dependency. The second needs signed compares, which break above 127. The min/cmpeq form avoids both problems.

Tests should compare this path with PairSimilarityScalar across random records and all rotations, including rotations that wrap past 240. They should pin down distances of exactly 255 and 256 on each side, negative or oversized values in inactive lanes, counts below sixteen, tolerances of 0, 120, 239, 255 and above, and angle differences of exactly 120. For each case the test should assert that the score and the returned similarity are identical.